The search over the top of the active-face stack in DualMeshCodec::_nextActiveFace is a hot path. For deep stacks it always scans a window of the same length, yet the loop is written so the compiler cannot unroll it. I want that scan to run faster while choosing exactly the same face and stopping at exactly the same completed entry.

Today the loop walks down from the top of b, starting at n, to a lower bound lo, which is n - kWindow for a deep stack and 0 otherwise. Each entry is either completed (empty count zero and done set), which breaks out with i on it, or fed to consider. Reaching lo without a break stores bestAt in _iChosen and returns best. Because lo is worked out at run time and the exit check sits in the middle of the body, the trip count is opaque, so the compiler keeps a plain loop even though nearly every call uses the full kWindow.

I plan to move the per-entry test into a small lambda that reports whether the entry was kept. Then I split on n >= kWindow: that branch runs a loop of constant length kWindow under #pragma GCC unroll 16, and the shallow case loops n times. Both branches set i to the completed entry and break. If i is still n afterwards, nothing was completed and I return best as before. The entries examined, their order and the break point stay the same, including a completed entry exactly at lo, so the compaction code below still sees i on the completed entry. A test should compare choices and _iChosen for stacks shorter than, equal to and longer than kWindow, with a completed entry at the top, in the middle, at the bottom of the window and nowhere.